The after-publish hook test that checks a leftover background child does not keep our stderr open cannot catch that bug when stderr is a pipe or socket, as it usually is under a test runner or CI. The comparison should use the raw link text of each process's fd 2, so that a shared pipe is detected. A failure should report both values.

The test runs a hook script that leaves a child behind, reads the child's pid, and compares the targets of /proc/<child>/fd/2 and /proc/self/fd/2 using QFile::symLinkTarget. That call treats the link as a filesystem path and returns an absolute path. For targets like "pipe:[N]" or "socket:[N]", which are not absolute, it probably resolves them against each link's own directory. The two results then include different /proc/<pid>/fd prefixes and never match, even when both processes hold the same pipe. So the check passes whatever the hook does, which makes it useless in the setups where the bug matters.

I'll add a small helper, LinkText, that calls ::readlink directly (so unistd.h is needed) and builds the QString from exactly n bytes, since readlink does not null-terminate. On error it returns -1, and zero bytes are also treated as failure, giving an empty string. The existing !held.isEmpty() check then still catches a child whose fd could not be read, for example because it already exited. A 4096-byte buffer is enough for these targets. The child is still killed with SIGKILL after both reads. The QVERIFY2 message should print both held and ours so a mismatch or a false match can be diagnosed. With this, the test fails whenever the child shares our stderr, including pipes.